Today a batch run of nubora-qr writes one file per CSV row into an output directory. Nothing puts the codes onto printable label sheets. Users who print addresses or mail codes onto label stock want one PDF holding a code on each label. They also want some control: an optional caption beside each code, the label to start on so a partly used sheet can be reused, and optional outline lines to cut along. They need a way to see which sheet layouts exist. The command line has to accept these requests and reject combinations that make no sense.

Today the option parser knows two modes. A single text goes to -o FILE. A batch needs --kind, --batch and --output-dir, and it writes a file per row. CheckTogether picks the mode by whether a kind, a batch path or an output directory was given. Besides --help, the only flag that takes no value is --cp932. The batch runner is being taught to gather each row's checked symbols and caption and pass them to a sheet writer, so the parser has to produce options that describe that run: sheetName, caption, startLabel, cutLines and listSheets.

I am adding --sheet LAYOUT as a third mode, not as a variant of the --output-dir batch. A sheet run writes one PDF to -o, so it reuses outputPath instead of inventing another path option. --caption and --start take values. --start is bounded by IntegerIn to between 1 and kMaxStartLabel, which I set at 9999. That is more than any sheet has, and the renderer probably handles the real per-layout limit. --cut-lines and --list-sheets take no value. I fold them into the existing --cp932 branch so the "takes no value" error is written once. The ternary picks which flag to set.

The checks follow from what the mode means. --list-sheets returns from CheckTogether before anything else, so it needs no other options. Main then calls ListSheets. If --caption, --start or --cut-lines is given without --sheet, that is an error. I track this with a sheetOptionGiven_ flag and do not compare values to their defaults, because "--caption none" or "--start 1" on their own are still a user mistake. With --sheet, CheckSheetBatch requires --kind, --batch and -o. It requires the -o path to map to SymbolFileFormat::Pdf through SymbolFileFormatFor. It rejects --output-dir, --format and TEXT operands. It rejects a split, because each label holds one symbol; I test splitCount != 1, which assumes the default is 1. The caption has to be none, name, first-line or one of the kind's CSV columns. I take the columns from ColumnsOf in batch.h, so the parser and the CSV reader share one list. That is why the new includes are needed.

The profile check currently lives at the end of CheckBatch. The sheet mode needs the same rule, that memory/mecard applies to address and mailto-* applies to mail. So I move it into CheckProfile, and both paths call it. The order inside CheckTogether matters. After the --list-sheets return, the sheet-only-options error comes first, then --sheet, then the older batch test. Otherwise a --sheet run with --kind would fall into CheckBatch and fail for lacking --output-dir.

Some edge cases. An empty --sheet or --caption value goes through Set with nullopt, which probably gives the usual missing-value error. --cut-lines given with an inline value sets the error but still sets the flag, which does no harm because the parse fails anyway. The usage text gets the two new synopsis lines and the option descriptions. The header comment for ParseOptions needs its failure list updated to match.

Tests should pin down these cases:
- --list-sheets alone parses, and listSheets is set.
- Each of --caption, --start and --cut-lines without --sheet fails.
- --sheet without -o, or with a .png -o, fails.
- --sheet together with --output-dir, --format, a TEXT operand or --split 2 fails.
- --start 0 and --start 10000 are out of range.
- A caption that names a real column of the kind is accepted, and an unknown one is rejected.
- A mismatched --profile is still rejected in sheet mode.
- The plain batch and single modes parse exactly as before.